Scheduling an event on the event queue today only takes the frame offset. The caller gets back a writable node that is already linked into the pending list and has to fill in the key and the rest afterwards. That leaves a window where a half-filled event sits in the queue. It also means the queue keeps its own event type next to the one the block renderer consumes. I want to hand the queue a complete event in one call and get back read-only access to it. The sorting, recycling and refused-allocation behaviour must stay exactly as it is.

Right now `EventQueue::scheduleEvent(delta)` takes a node off the free list, or makes one with `new (std::nothrow) NoteEvent`, and returns nullptr if that fails. It sets only `delta`. It then walks `pendingEvents` past every node whose delta is `<=` the new one, so an event lands behind others with an equal delta. Finally it returns the mutable `NoteEvent*`. Callers such as the numbered-queue test helper and the allocation test then write `node->key` by hand. The problem is that ordering and linking happen before the event is complete. Every caller also gets write access into the pending list, and the queued record duplicates what the renderer's block event already describes.

I'll keep the linked-list node as a queue-internal `Node` that wraps the shared event type. `schedule` takes the whole event by const reference, copies it in, sorts on `event.frame` with the same `<=` walk, and returns `const Node*`. I could return a bool instead, but the pointer is still useful. A null result is how a refused allocation shows up. Node identity is also what the tests use to check that the free list is a stack, where the last node recycled is the first reused. `recycleHead`, `advance` (now subtracting from `event.frame`), `releaseList` and the destructor only change type, not behaviour.

The edge cases stay as they are. Negative frames still sort to the front. Equal frames keep arrival order. A refused allocation returns nullptr and leaves the pending list untouched. A recycled node is still handed out while allocation is being refused, because reusing one needs no memory. After `advance(3)`, a node at frame 3 reads 0 and later events still order around it correctly.

The tests need reshaping. The numbered helper schedules `{delta, arrivals++, 0, 0}` and asserts non-null. `pending()` and `pendingCount` walk `Node`, and `pending()` reads `event.frame` and `event.key`. The recycling test checks the same node identities and frames as before. The allocation test now passes keys in the scheduling call. The refused event carries key 4, which must never appear in the queue, and the recycled one carries key 3, which must become the head ahead of key 2. Plugin code that calls `scheduleEvent` and writes fields afterwards probably needs the same conversion, and it still needs a look.